The file dialog shows names on disk exactly as stored. The game works in code page 1252, so UTF-8 names such as "Kugelbahn Örg" come out garbled. Names that older versions wrote in Latin-1 must still list and open correctly. New files should be saved in UTF-8. Long names overflow their row and the path label; they should be shortened in the row while staying whole in the name field. The places list should offer the game's experiments folder when one is set. Pressing OK while the places are shown should tell the player why nothing happens, instead of doing nothing silently.

Today an entry's text is the name on disk, or that name without the filter extension. The path label gets DisplayPath(m_current) unchanged. The game renders strings in code page 1252, so UTF-8 bytes from the file system show up as pairs of odd characters. The places list holds only the root and the home folder. The name field takes the default name and keeps whatever maximum length it had before.

My plan keeps each entry's path as the exact bytes on disk and makes its text the shown form. ShownName converts to code page 1252 only when IsUtf8Text accepts the bytes. Otherwise it leaves them alone, because a Latin-1 name from older versions already is code page 1252 in practice. CutToRow limits row text, and the path label, to kMaxShownLength (42) characters, replacing the tail with "...". The entry's text stays whole, so a click puts the full name into the name field. The field gets SetMaxLength(kMaxNameLength) of 200 so long names fit.

Choosing a file needs the reverse step, and one re-encoding is not enough. Turning "Öl" back into UTF-8 would miss the Latin-1 file that really exists. So OnDiskName first looks for a listed file whose text equals the chosen name and returns that entry's path, dropping the extension when a filter is set. Only a name that is not listed is encoded as UTF-8. The experiments folder goes first among the places when SetExperimentsFolder has been given a non-empty value. OK with the places showing should open a message box with the "choose_a_folder_first" text and the "no_folder" caption. I also need to check that those keys and "experiments_folder" exist in the game's string tables.

The test should create a UTF-8 name, a Latin-1 name and one long name. It should then check the listed texts and that the long row is exactly kMaxShownLength characters ending in "...". It should check that clicking the long row puts the whole name in the field. It should check that choosing the UTF-8 and Latin-1 names gives back their original bytes, and that a new name like "Grüße" is written as UTF-8. Finally, it should check the experiments place comes first and that OK among the places leaves the dialog open with the translated explanation, not the raw key.